The Evaluator link depends directly on the station's panel models, status text and clock, so it cannot be exercised or reused without them. It should report what it learns through a narrower reporting interface, so the link stays easier to test and the station keeps ownership of the presentation.

Today the station constructor hands evaluator_link the channels, the globals, panels_, status_, events_ and the clock. The link then writes into the panel models and the status text itself, and it reads the clock for that. The link's header now expects a link_reports reference in place of the panels, status and clock. The station therefore needs a concrete link_panel_reports that holds panels_, status_ and clk, built before link_. Passing the three pieces through the link and splitting them up inside it would keep the coupling I want to remove, so the panel-specific adapter lives in the station.

In the station header, link_reports_ sits after status_ and panels_, and the member order should put it before link_. That way it is initialised from objects that already exist. Its place in the initialiser list should match that declaration order to avoid a reorder warning. A test should pin down that a frame decoded by the link still updates the panel models and status text through the station's reports object, with the same clock-based behaviour as before.